When a saved cart is restored after a restart and a set meal's saved choices no longer exist in the current menu, the set meal comes back with no items at all. It should come back with the meal's default choices, the same ones a newly added line gets. The cart should also save those defaults so that every later restart restores exactly the same line and writes the same file.

Today, a line in either cart that is newly created for a set meal gets its choices by walking the dish's packGroupArr. It takes every item whose defaultSel is "1" or whose defaultnum is above 0.0001, and sets num to defaultnum. That loop is copied in the kind-list cart's freshLine and in MMShopCartManage::updateShopCart. Reading the saved plist probably rebuilds selPackageItemArr only from the saved SelPackage entries, matched by GroupCode and FoodItemCode. So when none of them resolve, for example a group G9 that is gone or an item "GONE", the set meal ends up with an empty choice list. I move the defaults rule into one shared place, which both existing callers use. The restore path can then fall back to that same rule instead of a third copy that might drift from the other two. I still need to decide, and check in the read code, how partly resolvable saved choices should behave. The case I am certain of is the one where nothing resolves.

The test should pin down three things. The first read gives exactly one choice, the first item of the first group. Writing, clearing and reading again gives the same single choice. A second write produces a file byte-identical to the first, so the defaults are persisted and don't change between restarts.